Names read from archives can carry control characters (C0, DEL, C1 such as the 8-bit CSI), bidirectional overrides and isolates, or ill-formed bytes. When such a name reaches a terminal, a page or a notification, it can drive the terminal or change what the user reads. Today only the Quick Look host filters these, using its own rule. Every program should share one rule in the text layer, plus a way to get a displayable copy of a name.

The Quick Look host has its own isUnsafeToShow. It treats a code point as unsafe when it is ill-formed, when ICU's u_charType reports U_CONTROL_CHAR, or when it falls in U+202A–U+202E or U+2066–U+2069. Other front ends have no shared rule. I will move that rule into the text layer's UTF-8 header and spell the control range out directly: below 0x20, plus 0x7F through 0x9F. I believe this covers the same Cc set without needing ICU. The host's version then becomes a thin adapter that copies its CodePoint into text::CodePoint, so there is only one rule.

Next to it I will add printable. It walks the bytes with decodeAt and replaces each unsafe code point with U+FFFD. Every other code point is copied byte for byte, so printable input comes back unchanged. Edge cases to test: tab, CR and LF are replaced. Two-byte C1 sequences like C2 9B are replaced. U+00A0 stays, because it sits just past 0x9F. A truncated multibyte sequence produces one replacement for each code point that decodeAt yields. The tests should pin down OSC 52, bidi override plus isolate, and ill-formed input.